The command-line tool carries its own private copies of logic that is not really about the command line. This covers checking and applying configuration settings, preparing a device for an action (login included), following a device to a new address, and checking and reporting a firmware update. Any other front end that drives the same engine has to repeat this logic, and the copies can drift apart. I want this behaviour to live in one shared place beside the engine, with the CLI only calling it. What the user sees, the messages, and the JSON fields and exit codes must stay the same.

Today the config command's file parses KEY=VALUE texts and then does everything else itself. ApplySettings checks each known key (serial, nick, host, ip, subnet, gateway, static-ip, feature, the CAN keys, the start keys, ref-error, baud, ppi-interval, ppi-offset, ppi-user) and writes the valid ones into a TZor_FlashVariables record. PreCheckSettings runs the same checks on a blank record whose PPI interval is set to the largest index, and FamilyErrors rejects keys the device family lacks. The same file also waits for the control port after an address change and builds the new TZor_NetworkDevice itself. None of this depends on the CLI except InterruptRequested, and the settings are just a string map.

The session class has the same problem. PrepareAction reads firmware and flash, treats fwr_ReferenceClockError as no failure, checks remote access, asks for a login, and hands the password to both the engine and the network device. The update command checks that the file exists, prints the success, repower or error text, and reads the version back. All of it is engine workflow. I will move it into a session object in a session namespace that holds the engine and the log id. The CLI keeps only what belongs to it: parsing the arguments, JSON fields, exit codes, and the Finish calls.

I could instead move the config helpers into the firmware config-checks header, which already provides ApplyNickName, ApplyCANID and the others. But the control-port wait, the login and the update reporting would still have no home. One session object covers all of them. Its only link back to the CLI is a cancel callback, which I set to InterruptRequested when the session starts. The settings type becomes the session's alias, so ParseSettings in the CLI fills it unchanged. How the session asks for the login instead of going through the CLI services still needs a look, so that the "Password missing" path keeps its result.

The config file then loses the optional, ConfigChecks, Utils, Sys and Tcp includes. SetConfig and RunConfig call the session's family check, apply and pre-check. FollowMovedDevice still sets the new host name field, and sets new_ip only when the address really differs. It then asks the session to follow the device, returns any error from that, and returns 0 when the session reports no move. The session's idea of "moved" must match the old test: a network device, a non-empty IP, and an IP different from the current one. If it does not match, the config read from the new address would be skipped or run when it should not. The session file drops its ConfigChecks and NetworkDevice includes, and its header gains the session member and an accessor.

The update command has one edge case. It used to treat fwr_ReferenceClockError from the version read as success. Now it treats anything other than fwr_NoError from the session's read as a failure. So the session's read-back must turn a reference clock error into no error, or updates on such devices would suddenly end with ExitVersionReadFailed. The "not found" message and fwr_FileNotFound for a missing file must also survive the move. So must the Notify call for fwr_RePowerNeeded.

Tests should pin the pre-check. That means an offset without an interval checked against the largest interval, a non-numeric index reported as invalid input, the "default" start mode, and can-ext alone reformatting existing identifiers. They should also pin family rejection with the exact message, follow-move results when the IP is unchanged and when the port never opens, and update exit codes when the version read returns a reference clock error.